Market movers from brapi, Yahoo and the other sources can carry symbols the watchlist would refuse if typed in the symbol box, such as ones with control or format characters. Today they still show up as tiles and rows, and a right-to-left override can make a tile display a different symbol than the one it holds. Movers, and the sectors named for them, should only ever be symbols the watchlist accepts.

Right now isUsableMover only checks that the symbol is non-empty, that the price is finite and above 0, and that the change is finite. addQuoteObject records a sector for any symbol that names one. So a reply can hand the ranking a symbol that the symbol box would reject. A double-click on it still adds it to the watchlist, and a bidi override makes the tile misleading. I'd rather filter at the reader than only at the add step, so nothing unusable is ever shown. I'll reuse the watchlist's isAcceptableSymbol, passing the symbol as both text and normalized form, instead of writing a second rule here. addQuoteObject returns early for a refused symbol, so it gives neither a sector nor an entry.

The header comments for isUsableMover and MoversReply need to say this, including that sectors are named only for acceptable symbols. addMoverToWatchlist still checks the symbol too, as a backstop for any row that gets through some other way, and it now returns a bool so the context menu can stop. The fuzz test should require isAcceptableSymbol for every entry and for every brapi and Yahoo sector symbol.